The usage text of nuedori-cli only describes the selfplay and review commands. The tool can also convert game records between the .棋譜, .kifu and .kif formats, and with no arguments it reads commands from standard input. Neither is mentioned, so users never learn about them. The usage message should document both.

Right now `usage(const char* why)` prints "error %s" with the reason, then the selfplay synopsis (games, levels, limit, random plies, seed, out dir, check, clock formats) and the `review FILE [--nodes N] [--scores]` line, and returns 2. That is all a user sees after a bad invocation. The convert mode and the stdin command mode are missing, so anyone relying on the usage text will not find them. The fix is to add synopsis lines to the same format string. I don't want a separate help path: every error route already goes through this one function.

I'll add a `convert IN OUT` line that says each file may be .棋譜, .kifu or .kif. I'll add a bare `nuedori-cli` line that names some of the standard-input commands: position with optional text, legal, and play with a token. I should keep the "among them" wording so the list isn't read as complete. The new lines need the same indentation as the existing ones. The single %s still has to be the only format specifier, so I'll check that nothing I add introduces a stray '%'. The return value stays 2. I still need to look at the argument dispatch to confirm these command names and argument orders match what the code actually parses. A test could check that the output of a bad invocation contains "convert IN OUT" and still exits with status 2.